In the chunked decoder source, `parseHex` and the tail of `ChunkedDecoder::feed` still write if/else-if/else chains with the body on the same line as the condition. The rest of the code puts each branch body on its own indented line. These spots should match that style, so the code reads consistently and formatter runs give clean diffs, with no change in behaviour.

Two places carry the one-line form. In `parseHex`, the digit classification maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and otherwise returns `std::nullopt`. At the end of `ChunkedDecoder::feed`, the buffer is cleared when `finished` is set, erased up to `at` when `buffered`, and otherwise assigned from `input.substr(at)`. Both are plain chains where each branch is a single statement. I want each body moved onto its own line under its condition. The conditions, their order and the statements stay exactly as they are.

I am not adding braces, because the surrounding code, such as the single-line `if` guarding the overflow check in `parseHex`, does not use them for one-statement bodies. I also want to avoid a larger churn than the style fix needs. The dangling-else structure stays intact, since every `else` still attaches to the preceding `if`. Because the semantics do not change, no new tests are needed. The existing parsing and decoding tests should keep passing unchanged, and that is the check I will rely on.